Extracting an archive is slower than it needs to be for the most common case: small archives such as a document's content. The library keeps seeking in and reading from the file while it parses, even when the whole archive would fit comfortably in memory. Small archives should open faster. Large ones must keep working as they do now. The existing failure behaviour must hold on both paths: truncated or damaged archives give the same exit codes, leave nothing outside the target and no half-written files, and an entry whose data is corrupted is not kept. Opening the target folder should also avoid needless work when it already exists.

Today the engine opens the archive file descriptor and passes it to zip_fdopen. From then on libzip does its own seeks and reads against the file: first to find the central directory, then for each entry. For a document-sized archive, that is a number of small system calls that a single read would replace. My plan is to read archives up to a mebibyte into a QByteArray and open them from a buffer source. Anything larger stays on the file-descriptor path. A size threshold is better than always reading whole, because huge archives would otherwise cost their full size in memory. The QByteArray has to outlive the zip_t, since libzip reads the buffer in place.

The edge cases sit in the read. The file can be shorter than the size fstat reported, and a read can be interrupted. So I loop on read and retry on EINTR. A read of zero means the archive shrank, which I report as PK_EOF. An allocation failure maps to PK_MEM. A zero-size file keeps going to zip_fdopen, so its existing error code does not change. On the in-memory path I close the descriptor right after reading. On the other path I close it only if zip_fdopen fails. Open errors from either path still go through codeOfOpenError.

Separately, ExtractFolder::open currently calls create_directories every time before opening the root. The target folder usually already exists, because the archive sits in it. I'll try the open first, and only create the folders and open again when the open fails with ENOENT.

The existing damaged-archive test builds a single small archive, so after this change it would only exercise the in-memory path. I want it to run on both paths. To cross the threshold I add a noise entry of one and a half mebibytes, filled from a seeded QRandomGenerator. Random bytes won't compress, so the archive really exceeds a mebibyte, and I assert that the size is on the intended side of the threshold so the test can't silently drift onto the wrong path. The whole body, truncations plus the single flipped byte in "second", then loops over both variants.

The test should pin down the following. Each truncation length gives one of the accepted codes (9, 3, 51 or 2), leaves nothing outside the target, and leaves no .tmp files. The corrupted stored byte gives code 2, two.txt is not kept, and one.txt comes out intact. In the large case, noise.bin must also come out byte-for-byte, which shows the streamed path still extracts correctly. QRandomGenerator needs its include. Since it finds "second" with indexOf, the test relies on that data appearing as raw bytes in the archive.